Some car stereos and players cannot show, or refuse, file and folder names longer than a fixed length. Today a device profile only describes which audio it plays and how to convert the rest. It has no way to state a name length limit. The built-in car MP3 profile should carry such a limit, and the one-line profile summary should tell the user about it, so they know names will be shortened.

Right now ProfileSummary gives only audio facts. For an as-is profile it returns "copies every file as it is". Otherwise it returns the plays/convert-to/bit-rate/tags/art sentence. CarMp3 builds its profile from just a name, an origin and the AudioRules. Profiles now carry a DeviceLimits with an optional nameLength, and the refill run is gaining a step that cuts names to fit it. So I give CarMp3 a limit of 64 and return it as the fourth member. The other built-ins stay unlimited; they get a default DeviceLimits.

In the summary I describe the limit once, as "names of at most N characters", or as an empty string when there is none. I then attach it to whichever sentence applies. An as-is profile can still limit names, as the header comment now notes, so that branch gets ", …" appended. The audio branch gets "; …" appended. Both branches keep their old text exactly when there is no limit, so existing summaries don't change. Building the limit text once avoids repeating the optional check in both branches. It also leaves room for more limits later. Tests should pin the car-mp3 summary ending in "; names of at most 64 characters", an unlimited profile's summary staying unchanged, and an as-is profile with a limit read from a file.